Pixel-art forms are meant to be shown enlarged on high-DPI screens. A paint box on such a form is placed and sized in logical units, while mouse positions and the form's layout are in the form's own pixels. As a result it ends up in the wrong place and reports the wrong size. It should be placed and measured in the form's pixels, as other custom controls are.

Today TPaintBox::SetBounds hands its rectangle straight to setGeometry, and Width and Height return the widget's logical width() and height(). On a pixel-art form the form can be enlarged by its screen scale, and possibly by a fractional ratio. There, logical coordinates and the form's pixels no longer agree. Mouse positions reach the paint box in the form's pixels, so its bounds and size have to be in those pixels too. TCustomControl is moving to PlacePixels for placement and PixelBounds for reading back, from the PixelArt header, and the paint box should do the same.

I could scale the rectangle by hand inside SetBounds. But that would duplicate the rounding for fractional ratios, and it probably would not keep the stored bounds that the form's Rescale reapplies when the window changes screens. Going through PlacePixels keeps that in one place.

A test should check two things on an enlarged pixel-art form. First, Width and Height should return exactly what SetBounds was given. Second, after a rescale the logical geometry should follow the new ratio. Whether the paint box's painting and mouse handling also need conversion still needs a look.